Several spots in the code, including an assertion in the scan-rules test about default exclusions, are formatted in ways that do not fit the project's line-width and formatting conventions. Tidy them so they conform, keeping behaviour and test meaning exactly as they are.

In DefaultExclusionsListTrashesDataExecutableThenExports, the test takes the last four entries of places and compares them with a braced std::vector<QString> literal built inline inside EXPECT_EQ. That literal needs an extra set of parentheses so the macro does not split on its commas, and it is wrapped awkwardly. The likely result is lines that run past the width limit and read poorly. I'll move the expected list into a named local, expectedTail, with the same four values in the same order: "/d/Tallyro", the application file path, "/e/1.csv" and "/e/2.csv". Then the assertion becomes a plain EXPECT_EQ(tail, expectedTail), and the macro-comma parentheses are no longer needed.

The same kind of reflow applies elsewhere. This includes the daily_totals upsert string and the recordCheck signature, and in the walker the birth-time ternary gets pulled into a local before the push_back. None of this should change semantics. The SQL text must join to the same statement, and in particular the spaces at the string-piece boundaries have to stay. No new test is needed. The existing test should still pass unchanged, and that is the evidence the restructuring kept its meaning.